When a file's name is not valid UTF-8 (for example GBK bytes on disk), a FileError's message garbles it: the name's bytes do not come back as they were read. The error text should carry the name's own bytes so users can see which file failed, and the program's wide-text description should keep the escaped bytes.

Today the header offers only to_utf8 and from_utf8 for UTF-8. to_utf8 writes every lone surrogate as U+FFFD, including the U+DC00+byte escapes that from_utf8 makes for bytes outside valid UTF-8. So a name read losslessly into wide text cannot be written back as the bytes it came from. The header comment claims files.h writes a name's escapes back as their bytes, but it has no shared function to do that. I will declare to_utf8_lossless as the exact inverse of from_utf8. It writes U+DC80..U+DCFF as their single bytes, and a surrogate that stands for no byte (a high surrogate, or U+DC41) still becomes U+FFFD.

I am adding a new function rather than changing to_utf8. Other callers, such as to_utf8 on decode output, still expect U+FFFD, and the existing test pins that. FileError builds its text as wide text through text_of and then narrows it with to_utf8_lossless. Tests should round-trip invalid, truncated, overlong, surrogate-encoded, and GBK byte strings. They should also check decode("a\xFF") and a FileError whose what() keeps the raw bytes.